With right-to-left BiDi mode and precise node clicks on, clicks on a node's expand/collapse glyph land in the wrong place. The hit area is measured from the grid's right edge, adjusted for the vertical scroll bar, not from where the glyph is actually drawn in the node column's cell. A click should hit exactly the drawn glyph in both directions, scrolled or not.

Today `IsNodeClickHit` measures `d` from `Cell.Left` and tests `m + (L - 1) * I < d && d < w + L * I` for left to right. For right to left it switches to another formula. That formula uses the whole grid's `GetWidth()` and subtracts `GetSystemMetrics(SM_CXVSCROLL)` when the rows overflow. It assumes the glyph sits at the grid's right edge, left of the scroll bar. The glyph is drawn inside the node column's cell, at the end where the cell's layout starts. That is the cell's right end when mirrored. So whenever the cell's right end differs from that guess, the hit area drifts away from the glyph.

Rather than patch the scroll-bar guess, I measure the offset from the cell's starting end: `Cell.Right - 1 - X` when mirrored, `X - Cell.Left` otherwise, through `OffsetInCell` on the grid. One comparison then serves both directions, and the platform include goes away. The painting side probably has to agree: the glyph and tree lines are drawn mirrored at the same end.

The test loops over both directions and both scroll states and checks that offsets 5 to 15 hit while 3, 4, 16 and 17 miss. A point near the far end of the cell must not hit. With precise clicks off, everything hits. A painted check should also confirm that a press on the drawn glyph toggles the node.